The activity log should work out its days in whatever time zone is current at each calculation, not the zone it was built with. Taps, records and ticks all need that zone, so getting it must stay cheap while still noticing a system zone change quickly.

When there is no override, currentTimeZone() returns QTimeZone::systemTimeZone() on every call. That query checks the status of three files, about 4.5 us. That was tolerable while the activity store held a Calendar fixed at construction. Now prune() and recentDays() each ask for the current zone on every record, tap and tick, and prune() compares it against the zone stored with its cached day. So the query lands on the hot path. The override branch stays as it is, and tests that call setCurrentTimeZone keep their exact zone.

I keep the system answer in a function-level static, stamped with a steady_clock time, and ask again only when the stamp is at least a second old. A zone that is cached forever would never see the user change it. Caching in the store instead would still need the lookup just to detect the change. The statics are read and written under settingsMutex(), which the function already holds, so concurrent callers don't race. A default QTimeZone is invalid, so the first call always asks, and so does any call after an invalid answer. steady_clock keeps wall-clock jumps from stretching or shrinking the interval. The one-second window is hard to test deterministically. The tests should instead pin that the override still wins immediately and that days and pruning follow a zone change.